The loop balancing routine in vemra_sub6760 is slow on larger networks. On every correction pass and for every section it looks up the section's flow, head loss and velocity through the two-index accessors. It also looks up the owning section's values the same way and asks open_route for each loop again in every stage. These lookups sit in the innermost loops, which run many times before the network converges. The results must stay bit-for-bit identical, including the progress output and the correction count. The per-section lookup cost inside the iteration should go away.

Today each Section stores only its loop and position (l, k), its owner's (owner_l, owner_k), later_l and the precomputed Weston or Hazen constants. Every touch of the loop tables in the balancing passes goes through d.loop_flow(l, k), d.loop_head_loss(l, k) or d.sec_velocity(l, k). The head-loss pass, the correction pass and the flow update each do this several times per section per iteration. Shared sections add two more lookups to reach the owner's values. On top of that, d.open_route(l) is queried in three separate places each iteration, and its value does not change while the routine runs.

The fix follows from one fact: the tables keep their bounds for the whole balancing, so an address taken during setup stays valid. I will add pointer members to Section: q, h and v for the section's own entries, plus read-only owner_q and owner_h for shared sections. I fill them in the setup loop where owner_l and later_l are already set. The own pointers are assigned before the owner_l != 0 check so every section gets them, and the owner pointers are assigned inside that branch before its continue. The inner loops then just dereference. For open_route I precompute a per-loop closed_loop flag once before iterating, and use it for the closure value, the correction's closed test and the skip in the flow update.

I considered caching row pointers or spans per loop and indexing by k. That still costs an index per access and, for shared sections, still needs a second row. Per-section pointers are simpler and match how the passes already walk the Section vectors. Copying the values into the Section and writing them back later would change when other code sees the updates. The owner reads in particular must see the owner's value from the current pass, so working directly in the tables is the only safe choice.

Precision must not change. head_loss still reads a double flow, and the velocity is still a float cast of aq / area stored through the pointer. The running h_running sum keeps its float cast of the double head loss plus the previous entry. The ratio keeps its division by q and by 1000 in double before the float cast. The 1e-15 guard for zero flow still writes through the reference, so the table sees it exactly as before. Shared sections still copy the negated owner values, in the same order as now.

Edge cases are few. The pointers are only valid if nothing reallocates or resizes the loop tables between setup and the end of the balancing. That should probably be checked against d's accessors and whatever the progress output call can reach. If any of those could resize storage, the pointers would dangle. I also assume open_route cannot change inside the iteration; I still need to confirm nothing in this routine writes it. Sections whose owner_l is non-zero never use v, so leaving it unused for them is harmless. closed_loop is a char vector sized L + 1 and filled for indices 1 through L, so its indexing matches that of the other per-loop vectors.

For testing, the results must match the current behaviour exactly. Run a network mixing Weston and Hazen sections, shared sections and at least one open route, and compare the final flows, head losses, velocities, correction_count and progress text with the current output. Include a case that starts with zero flow, to exercise the rest-state branch and the 1e-15 guard.